The show's surfaces always get the fixed default memory budget, whatever the run asks for. Options for check, render, bench, play and live reload already carry a surface budget, but the loaders never hand it to the graph. The chosen budget should apply everywhere a script is loaded or checked, so that check and reload judge a script the way the show will.

Right now checkScriptText and loadCheckedScript build a fresh DemoGraph and call check on it, and that graph keeps whatever surface budget it was built with. Nothing passes a budget in. Render, bench and play each create their own DemoGraph before loadScriptOrDie, so they have the same gap. reloadScript goes through loadCheckedScript. I'll give DemoGraph a setSurfaceBudget that stores the byte count for the next load, defaulting to kDefaultSurfaceBudgetBytes. Then I'll thread a uint64_t parameter through checkScriptText, checkScriptFile, loadCheckedScript and reloadScript. The parameter defaults to the same constant, so existing callers and tests keep compiling and behave as before. Setting the budget on the graph is simpler than adding a parameter to load itself. The graph is the thing check and loadScriptOrDie already share, so both read it from the same place.

checkScriptFile needs the budget forwarded to loadCheckedScript, or it gets dropped silently. The header comments need the new meaning too. Callers also need changes: runCheck, the reload call in playShow, and the graphs built in render, bench and play. Whether the stored budget is actually read when the surface budget resets during a load still needs a look. A test should check a script with a tight budget and expect a problem report, then check the same script with the default and expect it to pass.